Every envelope we seal or open does two X25519 agreements. One of them, between our static key and the other party's static key, gives the same result each time for a given peer, yet it is worked out again for every message. That is wasted work on busy conversations. It should be done once per peer and reused, in memory only, for the peers used most recently. Copies of the key set should share it. Wiping the messenger must drop it with everything else. Sealing and opening must give exactly the same results as before.

Today `agree` takes the ephemeral-or-own key for DH1 and a separate `own_static` private key for DH2. It calls `own_static.agree(other_static)` each time. Both `seal` and `open` pass `own.x25519_key()` for that argument. DH2 depends only on our static secret and the peer's static public key, so between two parties it never changes. The result is still computed afresh on every envelope. DH1 differs each time because the ephemeral key differs, so only DH2 can be kept.

I'll change `agree` to take the whole `OwnKeys` and ask it for `static_agreement(other_static)`. The key set then owns the kept results, through a bounded store of the most recently used peers, sized by `kKeptStaticAgreements`. The store sits behind a `shared_ptr`, so copies of the key set share it. I could keep a cache inside this file instead, a global map keyed by peer, but that would tie kept secrets to nobody in particular and leave wipe unable to clear them. Putting the store on the key set keeps them bound to the secret that produced them. `wipe` also has to call `forget_agreements()`, so nothing agreed survives an erase. `seal` and `open` stay the same apart from passing `own`. `seal` still uses the fresh ephemeral for DH1, and `open` still uses `own.x25519_key()` against the sender's ephemeral.

Edge cases: a small-order peer key makes the agreement fail. That failure must keep returning none and must never be stored, so a second try is refused the same way. A key set rebuilt from the same secrets starts with nothing kept. Tests should show that one side's kept value and the other side's fresh value still open each other's envelopes, in both JSON and binary forms. Tests should also check that both sides hold the peer after one exchange, that forgetting empties the store and messages still open afterwards, and that wipe leaves nothing kept.